When a pattern is exported with every format, each file is named after its one-letter slot id, for example "E-sheet.png", "E.tsx" and "E.tmx". If a user exports several patterns, the folders fill with files that all look alike, and there is no way to tell which pattern each file came from. The exported files should carry the pattern's own name, adjusted so it is valid as a file name. The Tiled map and tileset should still point at each other and at the sheet correctly under those names.

Today TiledSheetName, TiledTilesetName and TiledMapName each take the char id and append "-sheet.png", ".tsx" or ".tmx". TiledTileset writes the sheet's name into the image source, and TiledMap writes the tileset's name into its tileset source. The id does two jobs: it names the files, and it names the tileset and the layer inside the XML. The runners only pass the id down, so the pattern's name never reaches the formats.

I want to separate those two jobs. The name helpers will take a stem string. TiledTileset and TiledMap will take the stem next to the id. The stem builds the file references, and the id still names the tileset and the layer. StartTiledMap will take the stem as well. Another option is to replace id with the stem everywhere, but the internal names are fine as the letter, and keeping them means less churn in what Tiled shows. The stem is produced upstream: ExportRunner::Start gains the pattern name, ExportStem turns it into something that fits a file name, and FormatSettings carries it. StartTiled falls back to the id letter when the stem is empty, so callers that never set it keep the old names. The other path helpers, such as AllPaths and PaletteFilePaths, move to a string stem in the same way. The page runner passes the name through to the JS exporter.

One edge case: a name made fit for a file can still contain '&', quotes or angle brackets, and these would break the XML attributes. So the source references need escaping, with '&', '<', '>', '"' and '\'' written as entity references. Tests should check that a stem with those characters yields well-formed references. They should also check that the layer and tileset names stay the id letter, and that an empty stem gives "E.tmx" and the related names as before.